The product version "2.0.0.1275" is hard-coded separately in several places: the update checker's product version, the client version sent to the server, and a version string in another module. These copies drift apart whenever a release bumps the number. All of them should report the product's real version from one source, so a version bump cannot leave a stale number behind.

Right now kUpdateCheckerProductVersion in this file is the wide literal L"2.0.0.1275". The same number is written out again as kPackhallClientVersion and as a narrow kVersion elsewhere. The header comment even repeats the number. Nothing ties these together, so a release that updates one and forgets another sends the update checker or the server a wrong version.

I want a single narrow macro, PACKHALL_VERSION_TEXT, in a shared PackhallVersion.h. Each user includes that header. The wide constants are built by concatenating it with L"", which widens the narrow literal at compile time, so one macro serves both char and wchar_t users without keeping two definitions. The macro has to stay a plain string literal for that concatenation to compile. The header comment should point to the header instead of repeating the number.

Separately, the downloader test suite's default HTTP timeouts move from (5, 1000, 1) to the more generous (30, 1, 30), because a loaded machine can stall the loopback server for seconds. The stall test sets its own tight (5, 1000, 1) limits so it still gives up quickly. A test could check that the constants equal PACKHALL_VERSION_TEXT.